The inputs test suite also carries the chip-reset test, which has nothing to do with inputs, outputs, debounce, the time stamp or change-of-state events. That makes the file's scope misleading and pulls in a simulator header only that one test needs. I want this suite to cover I/O only. Chip-reset coverage should sit with the other controller-level tests, keeping every current assertion so no behaviour goes unchecked.

Right now the Inputs fixture holds ResetChipHoldsAndReleasesTheController. It calls Kelguard_ResetChip(0) and expects two vendor control-out setups, 0xA0 to 0xE600 with length 1, carrying data 1 and then 0. It also expects the simulated ControllerModel to report exactly one restart. Finally, after injecting a ControlOut failure with ERROR_GEN_FAILURE, it expects that error back and only one control write, so there is no release after a failed hold. This is controller behaviour, not I/O. It is also probably the only reason the file includes kelsim/utility_board.h, since that is where kelsim::ControllerModel comes from. Before I drop the include I still need to check that nothing else in the file uses that header.

I'll take the test out of this file and fix the header comment so it lists only inputs, outputs, debounce, the time stamp and change-of-state events. Whichever suite takes over the test must keep every check: the two identical setup packets, the 1-then-0 payloads, the restart count of one, the propagated error, and the single control write after a failed hold. That last check is the one that guards against a regression where the release is sent anyway. The new home also needs the same fixture helpers: LoadWithOne, Setups, Controls, FaultOn and IsResult.